The XML writers for recordsets look up each column's type class again for every cell of every row, even though a column's class never changes. On large pages this repeated work adds up. The class should be worked out once per column, and the per-cell text path should reuse it.

Today CADORecordset::GetFieldCellTextAt(index, mode, out) starts with typeClassOf(GetFieldTypeAt(index)) on every call. The writer also calls isLongBinary(column.type) per cell, which runs typeClassOf a second time. ColumnOfDocument already caches the type once in WriteFieldHeader, so the natural place for the class is right beside it. I'll store the kind there and add an overload of GetFieldCellTextAt that takes the TypeClass. The existing three-argument form becomes a thin wrapper, so other callers keep working unchanged and the body logic stays in one place. I prefer this to caching inside the recordset, because the caller owns the column list and its lifetime is obvious.

The header needs column_traits.h for TypeClass. isLongBinary goes away in favour of comparing column.kind with TypeClass::Binary in both RecordsetToXml and rowsOfQuery. Tests should pin down that the output XML is identical for text, integer, date (mode 1) and binary columns, both with WantLongBinary set and with it unset.